Every sync step writes its log row on the server base through `insLogs` and `updLogs`. Each call prepares the same statement again on writeDB, which is wasted work on a path that runs for every step of every client base. The statements should stay prepared across calls during one sync. They should be released once a client base's sync ends, so nothing stays held on the server base between runs.

Today `insLogs` builds a fresh QSqlQuery on writeDB inside its own transaction. It prepares "select oid from rep_log_ins_1/slv_log_ins_1(?, ?, ?)" and binds the kasa, scenario and step ids. `updLogs` goes through `execWrite`, which also prepares its update every time. The SQL text only varies by family through `byFamily`, so for one connection it is the same string every call. That makes it easy to keep one prepared query per SQL string. I am not keeping them for the life of the connection, because a prepared statement holds its tables and procedures against changes on the base. The base layer is now expected to offer a kept statement keyed by SQL that is dropped explicitly, and the replicator calls that drop after each `kasaDoSync`.

In `insLogs` I take the query by reference from `keptStatement` and test the `prepared` flag instead of the `prepare()` result. I drop my own `setForwardOnly`, because the kept statement already sets it. In `updLogs` I pass `keep = true` to `execWrite`. One edge case: a prepare that fails should not stick, so the next call must try again. Bound values left over from the previous call are overwritten, since every placeholder is bound again each time. A test should run `insLogs` twice and check that distinct log ids come back. It should also check that after `dropPrepared` the next call still works.